The CHtmlView header's formatting has drifted from the project's formatter output, so running the formatter over it produces noise. The Navigate declaration wraps at a different point than the formatter would choose. The trailing DISPID comments on the event handlers OnFileDownload through OnWindowSetResizable sit in a different column from the one on OnWindowClosing. The header should match formatter output exactly, so that later real edits produce clean, reviewable diffs. No declarations, signatures or behaviour should change.

Right now Navigate breaks after targetFrame, leaving headers on the second line. With the line length the formatter uses, headers fits on the first line, so the formatter wants the break after headers and only postData and postLength wrapped. The event block has three comment columns. The first five bind-by-DISPID handlers (270, 265, 264, 267, 266) share one narrow column. OnWindowSetResizable's 262 sits further right. OnWindowClosing's 263 is further right still, because its signature is the longest. The formatter aligns consecutive trailing comments to one column, pushed out by the longest line. So all of them should line up with the OnWindowClosing comment.

I'm changing whitespace only. Parameter order, default values (nullptr, 0) and the DISPID numbers must stay identical, since callers and the event mapping depend on them. Shortening the comments or moving them above each declaration would also remove the misalignment. I'd rather keep the layout the formatter itself produces, so that nobody fights the tool later. There is no behaviour to test. The check that matters is that the file builds as before and that a rerun of the formatter leaves it untouched. Other files may need the same treatment, which I'll look at separately.